Several screen modules each carry their own private copy of the same two text-output helpers. One writes at a given row and column, the other continues at the cursor. Some copies are called Put/PutHere and others WriteAt/WriteHere. Every copy does the same thing: stash the text in the session's output buffer, then call the library's positioned or cursor-relative text routine. I want all screens to use one shared output call provided with the rest of the terminal library. The duplicates and the inconsistent names should go. What appears on screen must not change at all.

Today the score card module defines two anonymous-namespace helpers. Put assigns the text to session.OutText and calls krv::PutText(row, col, fg, bg, 0). PutHere assigns session.OutText and calls krv::PutTextHere(fg, bg). ClearScreen is Put(1, 1, 16, 0, ""). The calendar module and the exit-door module carry byte-for-byte the same pair. The game-flow module uses WriteAt/WriteHere, which are probably yet another copy under different names. That still needs a look before I touch it. The real output API is spread across a global side channel (session.OutText) and a call that reads it, and every screen works around that with its own wrapper.

The cause is simple. krv::PutText takes no text argument, so any caller that wants a one-liner has had to invent one. I am moving the wrapper into krv itself as PutAt(row, col, fg, bg, text) and PutNext(fg, bg, text). The argument orders match the existing Put and PutHere exactly, so every call site changes only its name. I could instead keep one shared internal header with the current Put/PutHere. But the helpers belong next to PutText and PutTextHere, which are the things they wrap. Putting them in krv also settles the Put-versus-WriteAt naming split in one step. Leaving callers to set session.OutText by hand is the pattern that produced the copies, so I am not keeping it.

The new functions have to reproduce the old behaviour exactly. That means setting session.OutText before drawing and passing 0 as the fifth PutText argument, because every existing caller relies on that fixed value. I should check whether any code reads session.OutText after a Put and depends on it still holding the last text. If so, PutAt must keep leaving it set rather than using a local buffer. The sentinel colour values need to pass through untouched. -1 appears throughout, probably meaning "keep current". ClearScreen passes 16 as a foreground, probably a clear-screen trigger, together with empty text. AskNextPage calls PutHere(-1, 0, "") only to reset the background. PutNext must not skip empty strings, or that background reset would quietly disappear.

In this file the mechanical work covers ClearScreen, ChampionLine, DrawHeading, DrawRankLine, ErasePrompt, AskNextPage, the "Press any key" prompt in ShowScoreCard, and GameOverScreen. After the swap the local Put and PutHere definitions go away. The same swap applies to the calendar drawing code (DrawTitle, DrawLegend, DrawGrid and the rest), to ExitDoor's ClearScreen and status lines, and to EndOfHandMenu, ExtraDayOffer, ChooseExtraDay and PrepareBoard in the game-flow module. There the WriteAt/WriteHere definitions should be removed once nothing calls them. I also need to declare PutAt and PutNext in the krv header and implement them beside PutText.

There is a name-collision risk to watch for. If any module still defines its own Put while also picking up krv names, calls could resolve ambiguously. Each local definition has to be deleted in the same pass as its callers are converted, and I need to check for any remaining unqualified Put, PutHere, WriteAt or WriteHere.

A test should capture the terminal byte stream for the score card, the game-over panel, the calendar and the exit screen, and compare it with the current output. The comparison must include colour escapes and cursor positioning, not just visible text. It should pin down that PutNext with empty text still emits the background change. It should check that ClearScreen's 16/0 call still clears. It should also check that session.OutText holds the last written string after a PutAt, in case anything depends on that.